The source tree does not match the project's formatter. Some lines run past the column limit. Wrapping, alignment of initializer tables and trailing comments, and include ordering also differ from file to file. Every file should be brought to the formatter's output with no change in behaviour, so that later reviews show only real edits and a format check can pass on a clean tree.

In this file two spots do not match the formatter. In fixed_field, the zero-padding statement that inserts leading '0' characters into r is a single line past the column limit. In pick_value, the specials table of doubles is wrapped by hand, not in the formatter's aligned columns. Other files have the same problems: long memchr casts, ternaries wrapped in odd places, one-line template bodies, several statements on one line, misaligned trailing comments, and the platform header included first instead of after the system headers. The clean fix is to run the formatter over the whole tree rather than hand-edit each spot. That way the result is reproducible and a check can enforce it.

Nothing here should change meaning. The padding condition stays the same, with the insert moved onto its own line under the if. The specials array keeps the same sixteen values in the same order, including -0.0, -NAN and the subnormal literal. That matters because the selection is taken modulo the array length, so any dropped or reordered value would change which value a given input byte picks. Moving the platform header include in the POSIX file changes only include order. That file's code probably does not depend on that order, but it still needs a look. A test should confirm the build and the existing tests pass unchanged, and that a format check reports no differences.